Process teardown can still hang on Windows. The other threads are gone before the finaliser runs, and a stream queue's internal lock left held by one of them is waited on forever. Teardown should give up by its deadline instead.

Today tear_down_registry sets a give_up time kLongestHold ahead. It calls lock_until on trace_queue and log_queue, then polls registry_lock with try_lock through the local take_for_good helper. StreamQueue::lock_until only honours the deadline while it waits on the turn's condition variable. Before that, it builds a plain std::unique_lock on mutex_, which blocks with no limit. If a vanished thread held mutex_, the teardown never returns.

Rather than write a second polling loop inside StreamQueue, I am moving take_for_good into Lifetime.h as lock_by, next to teardown_begun, so both files share it. lock_until will take mutex_ with lock_by and hand it to a unique_lock through adopt_lock. It returns false if the deadline passes first. That needs the extra chrono, mutex and thread includes, and a clearer comment on lock_until. The depth_ fast path, where the thread already holds the stream, stays as it is. A test should hold mutex_ from another thread and check that lock_until returns false soon after the deadline.